The StartTwiceLeavesOneRun discovery test is flaky. It takes a single thread count right after the rig is found and treats that as the size of one run. If a resolve request is still open at that moment, the baseline comes out one too high, or the later comparison misses. The test should measure the run's lasting thread count so it fails only when a second start really leaves an extra run behind.

Right now the test calls countThreads() once, right after waitForRig succeeds, and stores that as oneRun. After stop, a double start and a second waitForRig, it pumps until the count equals oneRun exactly. The library opens a thread per open request, so a resolve still in flight at either sampling point adds a short-lived thread. That thread can inflate the baseline. It can also keep the count from ever hitting the exact value, for example when the baseline was taken during a resolve and the later count settles lower.

I'll sample the count twenty-one times, pumping 50 ms between samples, and keep the minimum as the lasting count. I'll also relax the later check to <= oneRun. A second run would add at least the discovery thread, which persists, so it still shows up as exceeding the baseline. A brief extra resolve thread no longer causes a false failure. Taking the minimum needs std::min, so I'll include <algorithm>. The failure message and the snapshot-size check stay the same.